When a web process dies while the engine is starting it, the engine's g_error aborts the whole program: the window vanishes and the user has to start Quillory again by hand. The program should instead come back by itself, started again as a restarted run, and say on stderr that it ended unexpectedly and why. It must not loop forever: after repeated crashes within a minute it should stop and explain. Quitting via SIGTERM, SIGHUP or SIGINT should close cleanly with status 0, and being killed outright should not trigger a restart. The display tests must cover all of this.

The display tests start the program, find its top-level X windows by comparing each window's _NET_WM_PID with the program's own pid, and close them by request. wait_for_end records only an exit status, so a run that ends by a signal reads simply as "did not exit". That is enough while the program and the GTK application are the same process, and nothing here checks what happens when that process aborts.

The need comes from the engine: when a web process dies before the engine has read its id, g_error aborts the shell, and with it the whole program. The way out is for the program to run the application as its child and start it again with --restarted after a crash. Once that happens, the windows carry the child's pid, not the program's. So ProgramWindows has to accept a window whose owner is the program itself or a direct child of it. I read the parent from /proc/<pid>/stat. I parse after the last ')' because the command name can contain spaces or parentheses. parent_of returns 0 when the process has gone, so a window from a vanished process, or one with no _NET_WM_PID (owner 0), is never counted as ours. Other tests' windows on the same display stay excluded, as before.

Ended gains a signal field filled from WTERMSIG. That lets the tests say that the program ends as the application did. If the application is killed with SIGKILL, the program ends with SIGKILL too. If the crash limit is reached with SIGTRAP, the program ends with SIGTRAP. I prefer mirroring the child's end over inventing an exit code, because a caller then sees the real cause.

The tests I want pin these down. First, the initial application has no --restarted on its command line. After SIGABRT a different pid owns the shown main window and does carry it, and stderr contains exactly "Quillory ended unexpectedly (SIGABRT); it is started again." Second, for each of SIGTERM, SIGHUP and SIGINT sent to the program, it exits 0, stderr never mentions "started again", and the application process is gone within 10s, so it does not outlive its parent. Third, SIGKILL on the application is not treated as a crash to recover from. Fourth, crashing six successive distinct applications with SIGTRAP gives the "6 times within a minute, so it is not started again." message. Finally, killing a real web process while it starts brings a main window back, and closing that window still exits 0. That last test only asks for the program to return, because the page is in no state to keep a call.

For the last test I need the web processes under the application rather than under the test binary. So web_processes gains a parent_program argument that defaults to getpid(), which keeps the existing callers unchanged. The test looks through children_of(started.pid) for a child that has web processes. It waits up to 60s for one, then pauses 300ms before killing it so the kill lands during startup.

One edge case is that shown_application must require the window to be viewable, not merely present. Otherwise a dying application's window could be taken as the new one. For the same reason the crash loop also requires a pid it has not crashed before. The main title goes into kMainTitle so each new test matches the same string.